The harness's RunFor helper spins while it waits, so its own loop burns CPU. That inflates the CPU-seconds figures it reports, and it does not run events the way the real program does. RunFor should idle in a normal event loop for the requested time.

RunFor currently loops on QCoreApplication::processEvents with a 20 ms limit until a QElapsedTimer passes `ms`. processEvents in that form does not block when no events are pending, so the loop probably spins flat out. The harness measures CPU time through getrusage in CpuSeconds, and that spinning lands in the same process total as the simulator's work. It hides whether the paced channel and the port polling really sleep between characters. It also dispatches timers differently from a real exec(), which matters now that the pacing depends on QTimer wakeups plus short sleeps.

I'll run a local QEventLoop and quit it with QTimer::singleShot(ms, &loop, &QEventLoop::quit). This blocks in the dispatcher just as the program does, and it needs the QEventLoop include. Tightening the polling loop is the other option, but it would still not be the program's own loop. A test should check that an idle RunFor adds almost no CPU time and that it returns after roughly `ms`.